The export benchmark measures only one estimate: the scaled demo at 100,000 line items. That estimate has few product codes, so grouping by library yields few rows, and the timings say little about a real job with thousands of products and materials. We want a second estimate with realistic variety measured beside the demo, and an optional run at 1,000,000 line items. Each line should also show how many rows the work produced and the time per row. The byte-reading yardstick should be replaced with a cold read of the files by a separate process, so that ratios mean something.

Today main writes two estimates into one data folder: the scaled TOWER project and a wide WIDE project with a product per line item. It then runs six reports against them: export, dry run, change report, stamping, the activity refusal on WIDE, and a SQL COUNT(*). Each report prints the best time and two yardsticks. One yardstick is pxlib reading every record, which is re-measured on every call using best-of-three. The other is readAll of the files in-process, which mostly times the page cache. The line has no row count. A figure is therefore hard to judge: a fast export of a handful of grouped rows says nothing about throughput. The size is also a file-level constant, lineItems = 100000.

I'll restructure the file around a function that runs every piece of work on one estimate, and a function that builds both estimates at one size. The demo stays: TOWER with WIDE beside it, where WIDE supplies the refusal. The varied estimate comes from the fixture's new variety generator (addVariedProject, project CIVIC). It refuses on its own activity grouping, so I pass the same request for both the export and the refusal. writeEstimate becomes a template over an adder. It still scopes the fixture and calls malloc_trim so that peaks belong to the work. Each estimate lives in its own folder, demo-100k or varied-1M, and is removed after use, so a million-item run doesn't keep two estimates on disk.

report now takes work that returns a row count. Export counts CRLF lines in the CSV minus the title. The dry run counts newlines in preview.csv minus one. The change report returns the history run's row count. Stamping returns the line-item count, taken by a SELECT COUNT(*) before timing. The SQL count returns recordCount. The refusal parses the number after "would need " in the reason. That depends on the refusal message's wording, which still needs a look before I rely on it. The line gains rows, µs per row, and peak as a multiple of table bytes. The pxlib ratio is flipped to pxlib / fastest, so that bigger means we beat it.

For the byte yardstick, an in-process readAll from a warm cache is nearly free and flatters nothing. A cold `cat` as its own process is a fairer floor. Before each round I'll drop the files' pages with fdatasync followed by posix_fadvise(DONTNEED). That is advisory, so "cold" is best effort. pxlib takes seconds per pass, so it runs once per file set, cached in a static hash keyed on the joined paths, rather than three times per report.

Edge cases: rows of zero must not divide, so µs per row prints 0. The old checks that the count equals 4 × lineItems and that phases.size() equals scaledPhaseCount go away. The varied estimate has its own shape, and the row column now shows the figures for the reader. Failures still print rather than abort, keeping "never fails on a figure". I'll set replaceWaiting, since each export runs more than once against the same inbox. The history database moves under the scratch folder and is removed after the change report, so the second estimate starts clean. The million-item run is gated on BENCH_MILLION=1 in the environment, and a hint is printed otherwise.

This needs ExportHistory.h and QProcess, fcntl and unistd for the cache drop, and the fixture's variety generator. The demo-data tests' new join check, expectEveryRowJoins, is what should pin the varied estimate down. Every line item must reach its phase, location, product and unit. Every cost line must reach its product or material, so no rows silently drop out of the grouped counts this benchmark reports.